The p2p layer and Strand each keep their own copy of the commit and task-state record layouts. Nothing checks that the bytes p2p writes are the bytes Strand reads, so the two can drift apart without anyone noticing. Progress and feedback from the network library are also built as wire messages with URIs, even though they only travel locally and a peer has no business sending them. I want one shared definition of these records. p2p's output should be shown to parse back as Strand's own records, and progress and feedback should be handled only as local records, never as peer packets.

Today `TaskCommitParam` and `TaskXChanStateRecord` each declare their own field lists, defaults and marshal code. Strand parses the same bytes with `ParseCommitRecord` and `ParseTaskStateRecord` into its own `CommitTask` and `TaskStateRecord`, so the layout lives in two places. The tests only prove that p2p round-trips its own bytes, which says nothing about whether Strand agrees. `TransmitProgress` and `StrandConnFeedback` are `sox::Marshallable` types with URIs 10075 and 10331, sit in the round-trip table, and have a test that pins how a cut-short feedback body keeps the fields it already read.

My plan is to have the p2p records derive from Strand's types. `TaskCommitParam` becomes a `strand::CommitTask` plus marshal code and the in-memory `commitReady`, and its constructor sets `transferId` and `channelId` to `kMxChan`. Feedback becomes an alias of `strand::Feedback`, and progress becomes a plain struct. I considered keeping both field lists and adding a test that compares them, but that still leaves two definitions to edit together. Sharing the type removes the duplication itself. The progress and feedback URIs stay as named constants only so that incoming peer packets carrying them can be refused. The connections hand these records to a sink directly, which is why `SetDataHandler` takes a second argument in the connection tests. `FileEngine::commit` and `taskState` now take already-parsed records instead of raw bytes, so the parsing moves to whoever calls them. Those callers still need a look.

In this test file the two local records drop out of the round-trip table because they no longer marshal or carry `kUri`. The feedback partial-unmarshal test goes too, since no sox unmarshal path is left to pin. I am lifting the fully populated task out of `AllFilled` into a helper so the new tests can reuse it.

The new tests need to cover what the shared definition is for. A `CommitFileTransRecord` holding one fully filled task and one nearly default task must come back from `strand::ParseCommitRecord` with matching kind and both tasks equal to their `strand::CommitTask` slices. The map is ordered, so "guid" comes before "other". I will run this once with `kFiles` and once with `kVideo`, because the engine treats kind 1 specially. The fresh task's path includes a non-ASCII character, which checks that UTF-16 paths go through unchanged. For the task-state record I will set values away from the defaults: sender false, flag false, a large 64-bit value and `kSummoned`. I will also check that the default transferId reads back as "mxchan". This shows the constructor default reaches the wire.

Truncation matters here because the engine no longer parses for itself. Dropping one byte must make both parsers return nothing at all, not a partial record. That replaces the old "keeps what was read" behaviour with refusing the record whole.

The comparisons rely on `operator==` for `strand::CommitTask` and `strand::TaskStateRecord`. I need to confirm that it exists in the shared header and compares every wire field. I also need to add `<optional>` to this file for the parse results.